The typing-line state type is named in English, TypingLine, while its members and the code around it use Czech names (Napsano, Vozik, Predloha, NastavPredlohu). Give it a Czech name that matches the rest of the typing code, so the naming reads consistently. Behaviour must not change.

This test for the font dialog copies the typed buffer with w_->Napsano and the constant TypingLine::Kapacita. It does this to check that the line, the carriage and the typed text come back after the sample line is shown and then cancelled. The only problem is the type name. Everything else on this state except Expected is already Czech: Napsano, Vozik, Stop, BezKodu, NastavNapsano. The error tally class is being renamed from ErrorTally to ChybneZnaky in the same spirit, along with its methods.

I am renaming the type to RadekPsani, not adding an alias, so that the old name does not linger. That means every use has to move with it. This includes the font dialog's saved copy, KeyboardGuide's constructor and its clamp on Kapacita, and the keystroke, typing-box and drill tests. The headers that declare the type probably need the same change, and I still need to look at them. Kapacita and BezKodu keep their names and values. The existing assertions stay exactly as they are, so the font test still pins down that Cancel restores the typed bytes and the carriage.